When the sound server goes away mid-show and later comes back, the heard position is not carried across. While the server is gone it is only estimated, never kept, so after the server returns the clock can fall back. The show's timing should stay continuous and never run backwards.

Today, when a reading comes in with `connected` false, `heardBytes` returns `heard_` plus the output bytes for the time since `heardAtMicros_`. It never stores that result. So `heard_` stays frozen at the last connected value. Once the server is back, the next readings start from that frozen value, and everything that played while the server was away is forgotten. The stream is probably opened again on the returning server, so its byte count probably starts over too. That makes a real position from it unlikely to match the show without a correction.

I will record the point of loss once, in `lostFrom_`, on the first disconnected reading. During the loss I will write the estimate into `heard_` instead of only returning it. Every estimate is measured from `lostFrom_`, and `heardAtMicros_` is not touched on this path, so repeated disconnected readings do not compound. On reconnect I will clear `lost_` and add the bytes that ran without a server to `ranAlone_`. Adding rather than assigning keeps several outages correct. Where the server's timed readings are turned into `heard_`, `ranAlone_` probably has to be added so the position carries on from where the estimate left off; that still needs a look. A test should check three things: the clock advances during a loss, it does not step back on reconnect, and two separate losses add up in `ranAlone_`.